When a user picks another language in the configuration dialog and saves, the program should switch to it at once. Today the tray icon's menu and its day display keep the old language's texts, so a restart seems needed. Both should follow the newly chosen language immediately.

TrayMode wires the TrayIcon's signals (about, quit) and the notifier's click in its constructor. Nothing in it reacts when the texts change. The menu is built once from baseLine lookups, and the tray's day text is only refreshed when the day turns. Saving a new language in the config dialog announces TextsModel::textsChanged once. The other windows are being hooked to it: FullModeWindow, CompactWindow, PrintManagerWindow and DateDialog. So the tray needs the same hookup. TrayIcon gains readMenu, which clears the menu and rebuilds it.

In TrayMode I connect textsChanged to a lambda that calls tray_.readMenu() and then showToday(). I wrap both in reportFailures with kErrorReadText and kSenderReadText, the same way DateDialog reads its captions. A missing or unreadable line in the new pack then gets reported instead of escaping from a slot. That needs the error_log header. The config dialog test being added checks that the signal fires once per real change. A tray test could check that the quit entry's text changes after a language switch.